Sparse matrix multiplication slows down on rows that reach only a few result indices spread across a very wide inner dimension. Such rows currently go through a hash table and a full sort of their entries. Rows whose indices fall in a narrow band of a large dimension pay the same cost. I want the product to be faster on these rows and to give exactly the same results: sums that cancel to exactly zero are still dropped, and bad indices are still reported. Rows whose indices bunch at one end of a wide range must also stay correct. The memory note in the header should match what the product actually uses.

Today the product runs in two passes. The count pass uses a bitmap of the whole inner dimension when a row's multiply-adds times kDenseRatio reach that dimension, and a hashed key set otherwise. The fill pass makes the same choice. Its dense path is an array of the full inner dimension plus a bitmap. Its sparse path is an open-addressing hash table, and its entries are sorted on the way out, packed as (index, slot) keys when the dimension leaves room. The loop that walks left entries, checks each against mid and against kBadRow, and checks every inner index against the dimension is written out four times.

The cost sits in the sparse fill. The choice between paths looks only at the whole inner dimension, so a row whose indices all land in a narrow window of a huge dimension still gets hashed and sorted. The count pass already visits every index, so it can record each row's least and greatest index for almost nothing. With that range, the fill can size a dense array over the row's own lo..hi span whenever range / kDenseRatio <= flops. That is far more often than the whole-dimension test allows, and the memory stays bounded by the row's work. When the range is still too wide, I map j - lo linearly onto the slots with a 128-bit fixed-point scale. The table then comes out nearly in index order, and an insertion sort finishes the job in roughly linear time. I add a tail of kOrderedTail slots so probes never wrap. I choose this over a radix sort of the hashed output because the ordered table avoids the sort almost entirely in the common case, and it keeps the existing hashed path as a fallback.

The ordered table can degrade when indices bunch up, because many keys then share a few home slots. So I give it a probe budget of 4 * flops + kOrderedTail and also stop at the last slot. If either runs out, I clear the table and redo the row with the old hashed table and its sort. Some edge cases need care. First, lo > hi, or any index outside lo..hi, now means the operands changed under us and returns false. Second, the scale fits in 64 bits only because this path runs when range > kDenseRatio * flops >= size, and I note that at the computation. Third, packed still has to test against o.inner. Fourth, a shared emit helper skips exact zeros and counts past cap, so both c > cap and a failed walk return false.

To cut the duplication, I factor the walk into an each_term helper. It takes a base and range for the bounds check and a callback that can stop the walk early. The count pass passes 0 and inner; the fill passes lo and range. A template flag lets the count pass skip the products.

product needs two more per-row arrays, lows and highs, filled by the count pass and handed to row_fill. That brings the per-outer-index bookkeeping to five words, which the header comment must now say. It should also mention the flattened right rows and the room kept for cancelled sums, which I also add.

The test should cover three shapes of row. One is the existing cancellation case. One is a row bunched at one end of a 100000-wide dimension with a lone far index, which should push the ordered table toward its fallback. One is a row spread thinly across the range. Each case should check every value against a dense reference and pin the stored count, in both storage orders.